The instrument link and the connection setup dialog depend on the whole application object. This ties link code to the app layer, and it makes them hard to build or test on their own. They should depend only on the program state they actually use, with no change in behaviour.

Right now CInstrLink takes a CStratovueApp& in its constructor and keeps it as m_app. CConnectSetupDlg does the same. Both source files include app/stratovueapp.h, so the link module depends on the top-level application class. CDisplayInstr::GetProgramFolder also reaches through the static CStratovueApp::Instance() when m_strProgramFolder is empty. I want the link classes to take a narrower CProgramState& from link/programstate.h instead. I'm keeping the member name m_app so the method bodies don't churn. The headers' forward declarations change to match, and I'll sort the includes while I'm there.

Every place that constructs these classes still needs a look, to pass a CProgramState. Whatever members of m_app get called must exist on CProgramState. For GetProgramFolder, I'll drop the singleton lookup and return QDir::currentPath() plus a trailing slash. That assumes the program works in the folder it was started in. A test should check that an explicit m_strProgramFolder still wins, and that the fallback ends with '/'.